A device whose objects link to a sub group the project no longer has can no longer be opened, so it can never be edited again. Opening should still succeed: the dead link is dropped and the user is told, and a link that cannot be read stays as stored.

In step 9 of SetDevice, when CdiLinkToSubGroup is not set, the result is AktDevInst && AktDevInst->UpdateObjectAssociations(). Any failure there makes SetDevice return false. A lost sub group is probably one such failure, so the device is refused outright and stays stuck. I'll call UpdateObjectAssociations only for its effect, which is dropping the dead link and showing the box, and ignore its return value. The result then depends only on whether AktDevInst exists. I'll apply that in both branches, so a null AktDevInst now also fails when CdiLinkToSubGroup is set, where before the result stayed true. The tree refresh under show && FormVerwAktiv is unchanged.

A link that could not be read stays as it was stored, so something later still has to refuse it. The Compiler needs every linked sub group's group address. It should return false when AktDevInst is null or when GetAssociationTable fails, because that failure has already been reported. Tests should pin down three things: SetDevice returns true for a device with a lost sub group and drops that link; it returns false without AktDevInst; and the Compiler stops when the association table cannot be read.